When I press Ctrl-C during a run, the tool only prints "Interrupted." and never says what state that leaves the radio in. The log always claims the radio "may be partly programmed", even during a verify, which never writes anything. I'd like stderr to say plainly whether the flash was untouched or may need reprogramming. Separately, when a radio never answers at all, the only message is the long communication-failure text about an interrupted programming operation. Such a radio should first get a short hint to check its power, cable, port or UDP passcode.

Today the SIGINT handler in RunOnRadios drains the signal pipe and sets interrupted. It then walks every RadioSession and, for each one whose Session().IsRunning(), calls Abort with the fixed reason "Interrupted by the user: the radio may be partly programmed". After that it prints "Interrupted." and exits the loop. The operator learns nothing about the radio itself. The reason written to comms.txt is also wrong for a verify, or for an update that has not yet begun erasing, because those leave the flash exactly as it was.

The decision belongs to each radio, so I'm moving it into a RadioSession::Interrupt method. It returns early if the session is not running. Otherwise it asks Session().IsRewritingFlash(), Tells the user one of two sentences, and aborts with a matching reason. The handler's loop then just calls radio->Interrupt() on every radio. The user-facing sentences are "Interrupted while the radio was being erased and programmed: it may not start until it is programmed again." and "Interrupted before anything was written: the radio's flash is as it was." Because they are told before runMessage("Interrupted."), stderr gets the radio's state first and the generic line last. I could have kept the decision inline in the handler, but the session object is the one that knows what it is doing, and the GUI will probably want the same distinction later.

There is an edge case: an update interrupted during the version query, before the erase. Whether IsRewritingFlash() reports false there depends on how the session tracks its phase, and I still need to look at that. The intent is "only an update's erase and records change its flash". A session that is not running prints nothing, so finished radios in a multi-radio run stay quiet.

In this test file, InterruptStopsTheRunCleanly currently covers only kProgram. I'm turning it into a small table of cases, each with the arguments, the record marker to wait for in comms.txt, and the expected radio-state sentence. The rows are kProgram, waiting on " R< 42 ", and kVerify, waiting on " R< 56 ". Each case builds its own Bench with a 200 ms radio delay and waits until that record shows up, so the interrupt lands mid-file with a reply pending. For the program case that also means the session is certainly rewriting flash. The case then checks exit status 130 and that stderr equals exactly the state sentence followed by "Interrupted.\n". It also checks that "End Of Code Processing" is absent, comms.txt is well formed, its last line is a "[[" note mentioning Interrupted, and no END OF ACTION event occurred. Fewer data records must have gone out than DataRecords(kDemo) holds. For that last check I count sent lines by the marker with its leading " R< " skipped, hence c.recordSent + 4. A SCOPED_TRACE on the first argument tells the two cases apart in failures.

The silent-radio problem is separate. A radio that never replied currently yields only kCommFailure. That text talks about an interrupted programming operation, which misleads when nothing ever connected. A new kNoAnswer string points at power, cable, port (with "ruf-flash identify") and the UDP passcode. It is printed on its own line ahead of kCommFailure, and the full failure text is kept so existing wording stays intact. On the GUI side, an OutcomeAdvice function and an advice label in ResultDialog carry the same idea, keyed on whether the radio ever answered.

So CliSilentRadio.IsACommunicationFailureOnEveryLink must now expect stderr to be kNoAnswer, a newline, kCommFailure and a newline, still with exit status 2 on every link. It should keep asserting that at most the version query and one resend went out.